The viewer program named by "Exec=" in the divide-control ini file is passed on as raw bytes. Files written by the older program can hold that path in the legacy code page rather than UTF-8, and such a path comes out garbled and cannot be launched. A path that is not UTF-8 should be read in the legacy code page, and a UTF-8 path should stay exactly as it is.

Separately, the check that numbers in the info text and the ini file ignore the user's decimal-comma locale is skipped on machines without a German or French locale installed. It should run there too wherever possible.

Right now `ProgramFrom` trims the "Exec=" value and strips a leading quote. It cuts the value after ".exe" and returns an empty string when the value is longer than `kProgramMaxChars`. Otherwise it returns `std::string(line)`, which is the file's bytes untouched. The rest of the program treats strings as UTF-8, so a path saved by the older tool in the legacy code page turns into mojibake, and launching it fails.

The project already has a decoder for exactly this case, `DecodeLocalText` in app/LegacyText.h. It takes a `QByteArray`, and I expect it keeps valid UTF-8 as is and falls back to the legacy code page otherwise. I'll wrap the trimmed view in a `QByteArray`, decode it and convert the result with `toStdString()`. That is better than writing a second UTF-8 validity check and code-page conversion here, which would drift from the one the rest of the app uses. The length limit is still checked on the raw bytes before decoding, so the byte-count behaviour stays the same. ".exe" and the quotes are plain ASCII, so cutting before decoding is still correct. The header comment on `ReadDivControlIni` needs a clause saying that a value which is not UTF-8 is read in the legacy code page.

For tests, I'll add two rows to the `DivControlIni` table with the same path. One row stores it in UTF-8 and the other in legacy code-page bytes, and both must produce the same UTF-8 string. That pins both directions: valid UTF-8 must not be re-decoded, and legacy bytes must be converted. The existing "empty program" row, which expects an empty string, also covers decoding an empty value.

The locale test is weaker than it looks. It skips when neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed, which is common on minimal build machines. It also never checks that the locale it got really formats 2.5 as "2,5". I'll move the setup into a helper. The helper tries de_DE.UTF-8 first. If that fails, it runs localedef to build the locale into a `TempDir`, points LOCPATH there and tries again. It then confirms with `snprintf` that the decimal separator really is a comma. I'm dropping the French fallback because one verified locale is enough. If localedef is missing or fails, the second `setlocale` returns null and the helper reports false, so the test still skips honestly.

Inside the test, I'll compute `DivideInfoText` and run `ParseDivControlText` while the comma locale is active. Then I'll put LC_NUMERIC back to "C" and unset LOCPATH, and only after that decide whether to skip or run the assertions. That way the cleanup happens on every path, including the skip, and later tests in the same binary never inherit a German numeric locale or a stray LOCPATH. The assertions stay the same as before: "3,4,2.500" for the info text and 2500 thousandths for "Size1=2.5".